The fault host's "message thread stopped" case always sits stopped for a fixed 20 seconds, whether or not the host has already found the web view's child hung and reaped it. That makes the run slow. It also proves nothing on its own: a short wait could end before the child is reaped. The case should stay stopped until the child is actually reaped and the timer and audio thread have visibly kept running, bounded by the usual generous deadline. The repeated close-and-report tail at the end of each fault case should also behave the same everywhere.

Right now the stopped-message-thread case calls MessageLoop::runUntil with a predicate that always returns false and a fixed stoppedForMs of 20000. The wait therefore always runs out the full time. Afterwards it reports timer ticks, the longest tick gap and the audio blocks counted since blocksBefore, then looks for a new child and the page share. A fixed sleep is the wrong way to express this. What the case depends on is the host noticing the hung child and reaping it. On a fast machine that happens well before 20 seconds, and on a slow one it might not happen at all within that window.

I want the predicate to describe the condition itself. It should return true once WebViewProcesses::isUnreaped(child) is false, watch.ticks exceeds 100, and shown.audio->blocks has advanced more than 100 past blocksBefore. It should be capped by generousDeadlineMs, the deadline the other waits in this file already use. The tick and block thresholds matter. Without them the wait could end the moment the child is reaped, before there is enough evidence that the timer and audio thread kept going while the host was stopped. I keep the reports after the wait unchanged, so a timeout still prints whatever counts were reached and the harness can tell which condition failed. One edge case: if the child was already reaped before the wait starts, only the tick and block counts hold the wait open, and that still gives meaningful output.

While I'm here, I see four fault cases that end the same way. Each says close-ms with the result of shown.open->close(), pumps messages for 200 ms and returns 0. I'll put that into one small helper that takes the ShownEditor and returns the host's result, placed next to childShowingThePage. Then each case can simply return it. A helper is better than leaving the copies in place, because any later change to how closing is timed or drained would otherwise have to be made four times. The behaviour stays the same: the same key, the same 200 ms pump and the same 0 result.

Tests should check that the stopped case now ends well before the old 20-second hold when reaping is prompt. They should check that the case still reports timer-ticks and blocks-while-stopped above 100 when it succeeds, and that new-child is nonzero afterwards. The output of the other fault cases, close-ms included, should not change. Anything that parses these lines or expects the old fixed duration probably needs a look.